The 4PN weight bindings, pn4_weights_grid and pn4_weights_batch, are registered only as placeholders that fail with "not built". They should run for real. They take v (and thetas for the batch form) as double arrays and return complex128 results of shape (8, N) and (B, 8, N). exec_space must accept a Python str only, not bytes. A str with no UTF-8 form must be rejected like any other unknown value. Inputs that are C-contiguous but misaligned, such as np.frombuffer at an odd offset, must give correct results and must not be read through misaligned pointers.

Today both entries take a carray<double> and a std::string for exec_space and just call not_built. To wire up the real kernels, I need to hand them raw double pointers. The converted carray guarantees C-contiguity, but it does not guarantee alignment. np.frombuffer at an odd byte offset yields an array NumPy does not flag aligned. Reading that through double* in place is not something I want the kernels doing. So I want a small helper that returns the array itself when NPY_ARRAY_ALIGNED_ is set, and otherwise an aligned copy of the same shape filled by memcpy over nbytes. I skip the memcpy for empty arrays, since data may be null there. I prefer this to always copying, because the common aligned case then costs nothing.

The exec_space parameter is the second issue. A std::string parameter in pybind11 also accepts bytes, and that should not be allowed. I want a dedicated argument type with its own type_caster. It accepts only PyUnicode objects. If PyUnicode_AsUTF8AndSize fails (a lone surrogate), I clear the Python error and still load a value: a single NUL character. check_exec_space then refuses it with its normal message instead of it surfacing as an encoding error or a signature mismatch. The type hint stays "str".

The binding code then checks exec_space first, before touching any array. Next come the plan checks, then alignment of the inputs, then allocation of the result, then the launch. The dmode batch shares the same batch template without an exec_space argument. Tests should pin down a few cases. bytes for exec_space is a TypeError. A surrogate str fails through check_exec_space. Misaligned v or thetas gives bitwise the same output as an aligned copy. Empty inputs work, and the output shapes are (8, N) and (B, 8, N).